Tests that drive a long-running child process, such as the box simulator or the command serving several boxes in a row, can only collect its output in fixed steps. They need to wait until the output shows a given point, within a time limit, so they can act mid-run without hanging.

ChildProcess keeps the child's stdout and stderr in m_stdout and m_stderr. Output is read through Pump with a millisecond budget, which probably returns false once nothing more can come. With repeat mode, the process keeps serving the next box. A test therefore needs to block until, say, the first box's summary has appeared, and then interrupt or check. I add a templated wait that takes a predicate on the stdout gathered so far. Taking a template rather than a std::function lets callers pass a plain lambda at no cost.

The deadline is fixed once. On each pass I recompute what is left, cast to milliseconds. A sub-millisecond remainder truncates to zero and ends the wait. If time runs out or Pump reports failure, I return the predicate's final verdict. Output that arrived in that last pump still counts. If the predicate already holds, nothing is pumped.

Tests should pin down three cases: an early match returns true promptly, a child that never prints the text returns false after roughly the timeout, and a child that exits ends the wait early.